The texgen and modelgen tool tests each carry their own private copy of the code that writes a description file, runs the built generator from the build's tools directory with an output folder, captures its combined output and exit code, and reads result files back as bytes. The copies have already begun to drift. Tests for further generators would copy it again. One shared way to do this is wanted.

Today each tool test file defines its own ToolRun struct, a runTexgen or runModelGen function, and a readBytes helper. The run function writes the description into the TempDir and builds a shell command from GLOAM_BINARY_DIR, the tool name and the quoted description and "out" paths, with 2>&1 appended. It reads the pipe in 512-byte chunks and converts the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. The only real differences are the tool name and the description filename, plus small drift: one copy checks `!pipe` and the other `pipe == nullptr`. I am moving this into the shared test support source next to TempDir. runGenerator takes the tool name, the dir, the description name and the description. readFileBytes returns empty when the file cannot be opened.

I keep runTexgen and runModelGen as thin wrappers so the test bodies hardly change, apart from renaming readBytes calls. The support source now needs gtest for ADD_FAILURE, plus <cstdio> and <sys/wait.h>. The header declares ToolRun, so the local struct definitions must go or they will clash. The behaviour should stay the same, so the existing TexgenTool and ModelGenTool tests passing unchanged is the check. They cover exit code 0 with the output shown on failure, and byte comparisons of the written files.